Each end-to-end test fixture builds the same rig by hand: a temporary settings directory, fake prompts and sounds, a board simulator on a loopback port, the app windows, and the TCP host and port pointed at the board. The copies drift and are tedious to maintain. The firmware-download fixture should share one setup with the other e2e suites, so a change to the rig happens in one place.

Right now FirmwareE2E declares its own QTemporaryDir, FakePrompts, FakeSounds, the BoardSim and MainWindow pointers. Its start() constructs the board from the given options, listens on LocalHost port 0, fills MainWindowOptions with the settings path, prompts and sounds, calls createAppWindows, and then writes "127.000.000.001" and the board's serverPort into w->settings.tcpip. The connection, wave-display and registration fixtures repeat this almost line for line. I'm moving all of it into a shared ToolAndBoard struct in e2e, which FirmwareE2E also inherits next to ::testing::Test. I'm using a mixin with members instead of a common gtest base class because RegistrationRig already has its own base-class shape and SetUp. The fixtures also differ in whether they start in SetUp or in a start() that takes options.

The helper's ASSERT_TRUE on listen only returns from the helper. So I call it through ASSERT_NO_FATAL_FAILURE, and start() then stops before it touches a board that is missing or not listening. The test-specific parts stay in FirmwareE2E: reading the dialog, checking FirmwareBinding::of, caching the port, and writing the hex image to dir. This code reads board->serverPort() and dir.filePath, so the inherited names must keep the same spelling. The existing download tests are the check: they should still connect to the simulator and pass unchanged.